Today the show renders the whole song before it does anything else. Only after the progress dots finish does it open the audio device and the display. That makes startup slower than it has to be. The song should render while the audio device and the window open. Messages from that setup should not break into the progress dots. A signal during startup should still end the show cleanly before the first frame.

At the moment show() calls show_prerender(print_dot) synchronously. It then checks stop_signal, printing "FPS: 0" and returning if a signal arrived. Only after that does it set up ALSA and SDL audio and call tavelo_open. Those steps are slow and independent of the mixing, so I want the rendering on a separate thread that starts before them and is joined once the display is open. I'll put that in a small prerender header with a begin/end pair. I'm not using the incremental show_render_blocks path, because that exists for the browser page's event loop and isn't needed here.

With dots printing concurrently, the audio complaint can't go straight to stderr in the middle of them. I capture SDL_GetError() into a string when audio fails and store tavelo_open's result. After prerender_end I print the audio complaint and then handle a failed open. The early stop_signal check leaves this function. A signal during prerender should now end the show before its first frame, the way a queued Escape would, so I still need to confirm that the main loop actually does this.